The consistency-check source does not match the project's clang-format style. Several guard-and-return statements run past the column limit on one line, and a small helper has its whole body on the same line as its signature. Other sources are being brought in line with the same formatter settings, so this file would show up as a formatting difference in any format check. The file should be laid out exactly as the formatter produces it. Nothing else should change: every check must keep its condition, order and mismatch message, so behaviour stays the same.

This file is a set of small check functions: checkShortcutForms, checkBindings, checkRectText, checkColours and checkDefaults. Each returns a std::optional<QString>. It is empty when the check passes, and otherwise holds a message built by mismatch or given as a plain literal. A local helper, comboText, turns an optional KeyCombo into its encoded form or the word "none". The logic is fine. The trouble is layout. Several statements put a whole `if (...) return mismatch(...)` on one line, and those lines are clearly longer than the surrounding code allows. comboText also has its body on the same line as its signature.

The cause is probably that the file was written before the current formatter settings were applied, or was edited by hand without running the formatter. The other sources are getting the same treatment. Short function bodies move onto their own lines, long calls wrap at argument boundaries, and long test expectations split before the streamed message. So this file needs the same pass to stay consistent with them.

I will run the formatter rather than re-wrap lines by eye. That is the only way to make the result match what a format check expects, and it keeps this file in step with the others. Hand-wrapping could look close and still differ in where a break falls. The one choice that needs attention is which guards get split. The rule here is length, not a blanket "no single-line if". Guards that still fit within the limit stay on one line. Two of them do: the lastAreaRect read-back check and the saveFormat "PNG" check. Only the guards that overflow move their return onto an indented second line. That covers the key105 name check, the repeatArea and unbound-fullscreen binding checks, the stored-rectangle text check, the loops over bad rectangle and colour strings, and the afterCropShow default check. comboText gets a braced body on separate lines, matching how one-line functions are laid out in the other files.

I must not let anything semantic slip in while touching these lines. When a loop body is a single if-return, wrapping it must keep the for, the if and the return as one nested statement. No braces are being added, so indentation is the only thing that changes. The conditions stay as they are, including the != comparisons against QStringLiteral values and the truthiness tests on optionals. The expected and actual texts passed to mismatch also stay the same: "18:768", "none", "10.0,20.0,300.0,200.0", "key105" and the rest. Other callers read these messages, so a changed literal would be a real change in behaviour.

Nothing else depends on this file's layout. The headers, and the settings and key-combo code it calls, keep their interfaces. The only related work is the matching reformat of the other sources, which keeps the whole tree clean under one formatter run.

There is no new behaviour to test. What matters is that the existing checks still pass and still give the same messages on failure. Running the test suite should give exactly the results it gave before. Running the formatter in check or dry-run mode over this file should report no differences. That second check confirms the file now matches the style rather than just looking close to it.